Some of the browser-side behaviour of the toolkit is compiled at runtime from JavaScript text held in C++ strings. This covers the capture-phase key handling, dragging a window by its title bar, the "again" button that reloads the page, the OK button of the error report, and control event listeners. Pages set up to refuse code built from strings cannot run it, and the script is hard to read, lint or change when it is spread through string literals. All of this behaviour should live in ordinary script that ships with the page, and should work exactly as it does today.

Today a small `Script` helper hands a body string to the global `Function` constructor. `StartToolkit` uses it twice, through a static initialiser, for two things. It adds a capture-phase `keydown` listener that forwards to `Module.tolvaneKey`. It adds a `pointerdown` handler that lets a `.form > .titlebar` be dragged with the left button, ignores presses on buttons, and clamps left and top to no less than 0. `QuitEventLoop` sets the again button's `onclick` to a compiled `location.reload()`. `PresentErrorReport` wires OK to `Module.tolvaneDismiss`. The `Listen` helper in the events file builds its own five-argument `Function` that calls `Module.tolvaneEvent`. Every one of these paths needs string evaluation.

My plan is to reach a page-side object through `val::module_property("tolvane")` and call named methods on it: `start` for the one-time wiring, `reloadOn` for the again button, and a generic `listen(target, type, exportName, ...args)`. The last one covers both OK, with no extra arguments, and control events, with window, event and control. It must forward trailing arguments to the named `Module` export, so `tolvaneKey`, `tolvaneDismiss` and `tolvaneEvent` still have to be exported. I could have kept `Function` and only moved the text around, but that does nothing for pages that refuse string-built code.

Edge cases follow from this. The `tolvane` property has to exist on the module before `StartToolkit` runs. `start` must still run only once, which the static keeps. The drag logic has to move over intact: the left button only, the button exclusion, pointer capture, the clamp, and releasing on pointerup. OK now gets a listener instead of an `onclick` property. That should be fine, because the box is created fresh each time, but it is probably worth checking. A test should show that no `Function` constructor is used, that keys are still intercepted before the browser acts, that dragging clamps at 0, that OK dismisses and runs what follows, that again reloads, and that control events carry the right indices.